Saving a game onto a PGN file that already exists goes through the standard save chooser, which asks "replace?" on its own. The app should ask instead, telling how many games the file holds and offering to add at the end or replace the whole file, in a box with a fitting icon. Choosers should also start in the folder last used for each kind of file. Tests need to see all of this happen.

The scripted prompts test double records each prompt as a Shown entry with a kind, title, text, buttons and default button. Today its open_file ignores the folder argument, and there is no way to record a save chooser that skips the overwrite question. Its choose override also has no icon parameter. The interface is gaining save_file_unconfirmed, which calls Qt's save dialog with DontConfirmOverwrite, plus an icon argument on choose that defaults to "information". The double therefore has to follow both. Otherwise its choose signature no longer matches, and tests can't tell a confirmed save from an unconfirmed one.

I'm adding icon and folder fields to Shown, both empty by default, so existing brace initialisers still compile. open_file now records the folder it starts in, letting a test check that open_file_of_kind uses the remembered folder or an existing start path. save_file_unconfirmed records the distinct kind "save unconfirmed" and takes the next scripted answer, as save_file does. choose now records its icon. I'm keeping the same default there because default arguments on virtuals are bound statically, and matching the base avoids surprises. Tests should check that saving onto an existing file uses the unconfirmed chooser, then a choose box with the expected buttons, default "Cancel" when the file can't be read, and its icon.